Two GL test fixtures, HubWindowGl and ViewGl, each carry their own copy of the same setup. Each one builds a KestrelExtensionWidget, resizes and shows it, and waits until it is exposed and has painted. Each then hooks a counter to the renderer's start event and resets everything in TearDown. Only the window size differs. The copies can drift apart, and each new window-level GL test would copy the block again. I want a single shared way to open a shown, painted window with render counting, and each fixture should only pick its size.

Right now both fixtures derive from kestrel::test::GlTest. In SetUp they call GlTest::SetUp and return early if the test is skipped. Then they make the widget and resize it, to 760×480 for the hub and 900×560 for the view, and show it. They assert qWaitForWindowExposed, then take view from window->viewport_3d and QTRY-wait up to 20000 ms for paint_render_count() > 0. After that they emplace a VtkObserver on renderer_3d's StartEvent that increments render_count. TearDown resets the observer first and then the window. Each fixture also declares its own window, view, renders and render_count. The tests use window, view and render_count directly, so any shared base has to expose those same names with the same types.

I'll move all of this into a shared ShownWindowGl base, in its own header, that derives from GlTest. It gets an open_window(size) helper and a TearDown that keeps the ordering: the observer goes before the window, because it points at the renderer the window owns. I'm choosing a helper over doing the work in the base SetUp. That way each fixture can still skip early and pick its size, and ViewGl can call settle() afterwards. Because open_window uses fatal assertions, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. The existing tests should pass unchanged and are the check. The important points are that render_count starts from whatever open_window leaves, and that ViewGl's settle() still resets the count.